The `families` table in the TextStyles test has initializers that are not aligned into columns. That makes the three-per-row layout hard to scan, and an automatic formatter would likely flag it. The table should be aligned into neat columns, with its contents and the test's behaviour left exactly as they are.

The `families` array in `EveryFamilyMapsItsNamesToItsColour` lists nine entries, three per row. Each entry holds a prefix, a count and a colour name. The padding between entries is ragged. The first row pads after `{L"HR", 5, L"text_h1"}` and `{L"HB", 4, L"text_h1"}`, but the third row's long `{L"B", 4, L"text_link_normal"}` pushes its later entries out of line. As a result, the second and third columns don't line up from row to row. This is probably what a formatter such as clang-format would rewrite when it aligns array initializers, so the file likely fails a format check as it stands.

I will only re-pad the whitespace so that each column starts at the same position in every row. I will keep three entries per row, the same order, and the same values. No entry, count or colour string changes, so the `total` sum and every assertion in the loop behave the same, and no new test is needed.